Printed reports take their column widths from the on-screen list, scaled to the page in proportion. The print font does not measure like the screen, so narrow columns such as dates and figures often come out too thin and their text is cut, even when the page has plenty of room. Each column should be at least as wide as its widest text, header or cell, plus its insets, whenever the page can hold all of them. When it cannot, only the widest columns should be cut, and the printer should learn this so it can retry with a smaller body font.

Right now BeginJob copies the captured columns and gives each one a share of the page: its captured width times the page width, divided by the total captured width plus one, truncated. The layout knows nothing about the text in the columns, so a column that was narrow on screen stays narrow on paper. Its date or amount gets clipped while a wide comment column next to it has room to spare. The fix needs each column's widest text as input, so BeginJob gets an optional list of text widths in device units, insets excluded. The default is empty, and then today's proportional result stays exactly as it is.

From the text widths I work out each column's need: the text plus m_nInsetLeft and m_nInsetRight. A column with no text needs zero, not just its insets, so an empty column cannot take space away from the others. I keep the proportional shares as the starting point. If none is short of its need, I change nothing. That matters because existing jobs should lay out the same as before.

If some column is short but the needs fit together on the page, just lifting the short ones and shrinking the rest by the same factor is not right. Giving one column its need lowers every other column's share, and that can push another column below its own need. So I work in passes. Fixed columns take their need, and the rest of the page is shared in proportion among the unfixed ones, using the same plus-one denominator. Any unfixed column that ends up short becomes fixed, and I repeat until a pass fixes nothing new. The free width is clamped at zero. If every column ends up fixed, the leftover page goes to all columns in proportion on top of their needs, so the page is still filled.

If the needs alone are wider than the page, scaling everything down would cut the small columns too. Instead I look for one common cap: sort the needs, and walk up while the remaining page split evenly over the remaining columns still covers the next need. Each column then gets the smaller of its need and that cap. Narrow columns stay whole and only the widest are cut. For this case a new m_bTextsFit flag goes false, readable through TextsFit(). It is reset to true at every BeginJob, so a run without text widths always reports true. If the text list is shorter than the column list, the missing entries count as zero, and negative entries are clamped.

Other code has to change along with this. The header declares the parameter and the accessor, and its usage comment describes retrying with a smaller font. ReportPrinter has to measure the widest texts. It picks a few candidate texts per column in the nominal font, probably to re-measure them at smaller sizes, and loops on TextsFit(). The captured widths must stay untouched, so a preview rendered again starts over from them.

Tests should run a fixed set of captured widths through several cases: every text fits (result unchanged), no text widths, one column short, taking room making another column short, every column at its need, a page too narrow (one common cap and fit false), a column with no text, and a 1200 dpi job where the insets scale. Each case should also check that the total stays within the page, that each CellRect of a fitting column holds its text, and that the captured widths are still intact.